The archive tests check a few hand-made kinds of damage, but nothing checks that arbitrary corruption is handled. A test is wanted that damages archives of both formats at random and confirms that any archive that still opens has every entry's data inside the file. Malformed files should be refused or read within bounds, never read past the end.

The existing tests build known-bad first-version archives (bad version, count mismatch, directory past end, data past end) and expect Open to refuse each one. That covers only the failures someone thought of. I want a reproducible random sweep. I start from one good current-format archive (ArchiveBytes with TwoTags) and one first-version archive holding two copies of a tag. I overwrite one to four random bytes, and every fifth round I also truncate to a random length. A fixed-seed std::mt19937 keeps any failure repeatable, and the round number goes into the failure message so I can rebuild that case.

I don't require Open to fail, because many mutations land in payload bytes and the archive is still valid. The property is conditional: if Open succeeds, every entry's data_offset plus data_length must be no more than the file size. I add them as u64 so the sum can't wrap. The rounds alternate between the two formats. The log capture keeps the expected refusals quiet. Out-of-bounds reads that this check misses should be caught by the sanitizer run. If the check fails, Open's bounds validation probably needs a look.